Reading the collaboration server's credentials file uses its own ad hoc stream-based reader, and its error text comes from errno, which iostreams do not reliably set. A missing or unreadable file can produce a misleading message. It should use the project's shared file reading, with the same clear errors as elsewhere.

Right now read_credentials opens an std::ifstream and copies it into a std::stringstream. On failure it returns std::strerror(errno), then hands the text to parse_json. The trouble is that std::ifstream makes no promise to leave a meaningful errno after a failed open or read, so the message can be stale or wrong. The same open-then-buffer pattern is also duplicated in the file credential store. That is why I want one platform helper, read_file from platform/files.h, that reports its own errors. Patching errno handling in place would leave the duplication.

The body becomes a single NEMBREL_TRY around read_file, and the result goes to parse_json exactly as before. The fstream and sstream includes go away, and files.h comes in. The other strerror/errno uses in this file still need a look before I drop any more headers. A test should check three things: a missing file fails with read_file's message, a valid file parses, and malformed contents still fail at parsing.